The desktop client's browser panes forget everything between starts: cookies, site storage and the HTTP cache live only in memory. A user has to sign in to the portal again after every restart. The browser should also not make the first window wait while its engine starts up.

Today QtUi builds its QtWebContext from only the command schemes, the application directory and the shell. The context's profile is an off-the-record one with a memory cache and no persistent cookies, so nothing survives a restart. It is also created lazily, only when the first pane navigates, which means the engine's start-up cost lands on that first pane. Instead of hard-coding paths inside the Qt layer, I want the caller to say where storage and cache go. So the constructor takes a WebFolders value that defaults to empty, and an empty value keeps the memory-only behaviour, which suits tests. That needs the full definition from qt_web_context.h in place of the forward declaration.

I'll also expose warmUpBrowser, which forwards to the context's warmUp, so main can start the engine early. main has to create private folders and fall back to empty ones if it can't make them. A test should pin down that default construction still gives a memory-only profile, and that warming up twice, or after a pane has already navigated, does nothing.